With thousands of entities in a scene, the shadow-map walk and the depth sort of gathered draws cost too much per frame. Both transform each context's local bounds through its global matrix again every frame, although transforms rarely change, and both wait on memory spread across each context. These passes should get cheaper, while the same shadow casters are drawn and the sort order stays as it is now, including for contexts kept out of the scene cell grid.

Today `UpdateGrid` builds a world box from `m_localBounds` and `m_global` on the stack, uses it for `grid.GetCellRange`, and throws it away. The shadow walk and `SortGatheredByDepth` then rebuild the same box per context per frame. I will keep it on the context as `m_worldBox` and refresh it wherever the bounds or the global matrix change. In `UpdateGrid` that has to happen before the `kFlagNoGrid` early return. Contexts without a grid still cast shadows and get sorted, so tying the refresh to the grid path would leave them with a stale or invalid box. `ApplySource` writes `m_global` and `m_localBounds` directly, so it also refreshes the box. Doing it there costs little and does not depend on whether a grid update follows, which I still need to check. The grid lookup then reads `m_worldBox`, so it and the passes agree on the box. Invalid local bounds should still give an invalid box, and readers test `IsValid3`.

The header puts the fields the passes read first in read order, with the world box at the start of an aligned line that also holds the other fields the shadow walk reads, so `m_clockIndex` now comes before `m_flags`. I reorder the constructor's initializer list to match, which avoids a reorder warning. `m_clockIndex` is computed from the `flags` argument and not from `m_flags`, so its value does not change. Tests should check that the cached box equals a fresh `Expand3D` after `ApplySource`, after a transform change, and for a no-grid context. They should also check that shadow-caster counts and depth order match the old results.